Amiga-style MODs pan every channel hard left or hard right, and on headphones that sounds harsh. Such songs should play at half stereo separation by default when they are played by ProTracker's rules, unless the listener sets a separation of their own. Every other song, and the same MOD under other rules, should keep playing exactly as written.

The mixer today clamps sound.stereoPercent to 0..100 and applies it. The settings cannot tell "the listener asked for 100" apart from "nothing was given", so a song cannot have a default of its own. I plan to add a stereoGiven flag to the sound settings. When it is unset, the separation comes from the song and its rules: HardPanStereoPercent (50) if the rules have hardPansNarrowed and every channel pan, up to 32 channels, is 0 or 255, and 100 otherwise. Only ProTrackerRules turns the rule on. A MOD with one centred channel keeps 100. Existing tests that set stereoPercent now also need to set stereoGiven.

This MOD playback test renders each channel and checks that it stays on its own side. Under the new default, the far side carries about a third of the near side's level, a quarter against three quarters. So the test first checks that the far peak is between 33% and 40% of the near peak, allowing a little more than a third. It then sets rules.hardPansNarrowed to false on the song and keeps the original square-root pan-law assertions.